Copying a PostgreSQL table into an Access file is slow, because the writer puts every INSERT on disk on its own. A large table costs one round of page writes per row. We want a way to gather many statements and write them to the file together. Each statement must still succeed or fail by itself, so one bad row does not sink its neighbours. If writing the gathered work fails, for example on a full disk, the file and the writer must be exactly as before, so the caller can run those statements again. The guarantees need tests at the engine level.

Today every statement the Writer runs is its own unit. The page cache opens a statement, and a failure rolls it back. Success puts the touched pages in the file. The existing test, AStatementFailingAtAnyWriteLeavesTheFileUnchanged, pins that per-statement promise down. It is what makes a row-by-row transfer sound. It is also why the transfer is slow: thousands of small INSERTs each rewrite the same data and index pages. The cure is a group around many statements in the page cache. The Writer exposes it as beginBatch, commitBatch and inBatch, and close writes any open batch.

The alternative the code itself suggests is to treat the whole run of INSERTs as one big statement. I reject it. A single over-long text value or bad conversion would then throw away every row before it, and the transfer wants each row stored or reported on its own. So the statement rollback stays nested inside the group. A failing statement undoes only its own pages, and the group collects whatever succeeded until commitGroup. When commitGroup itself fails, the pages are back at the start of the batch. But the Writer's cached table state (impl_->tables) may describe pages that no longer exist. So commitBatch clears it, reloads the catalog inside a throwaway statement, and rethrows.

The first test pins down the ordinary path on three templates: a 2003 mdb, a 2016 accdb and the Access 97 sample. It needs 2500 inserts with a long memo every hundredth row, so overflow pages join the batch. Every row with i % 500 == 7 gets a 30-character name in a TEXT(20) column. That gives exactly five refusals, at 7, 507, 1007, 1507 and 2007, and leaves 2495 rows. A CREATE and DROP of a second table inside the batch shows that DDL joins the batch and leaves no trace. Before commitBatch the file must compare byte for byte with its state after the CREATE TABLE. Afterwards inBatch must be false, the file must pass expectClean, and reading it back must show t, with 2495 rows, and no u.

The second test is the failure promise, in the style of the existing per-write test. A probe copy runs the batch with openFailing and a countdown of zero to count its writes, and there must be more than three. Then for every k up to that count, a fresh Writer fails at write k. It must raise 3043. The file must be unchanged byte for byte, and hasTable("extra") must be false, which checks the catalog reload and not just the disk. On the last k the same Writer runs the batch again and closes, which shows it is fully usable after a failed commit. The read-back expects 301 rows and the extra table.

I use 2003 and 2010 templates there, which covers both the mdb and accdb page layouts. The batch lambda calls beginBatch itself, so a retry starts a clean group. After the failed commit the group must therefore be closed, not left dangling. That needs a look in commitGroup's failure path.

Beyond this file, AccessBackend needs to commit before any read so SELECTs see batched rows. The transfer needs to fall back to row-by-row when a batch fails, so each row is stored or reported as a single INSERT would be. Those have their own tests in the session and transfer suites.